When a month's sheet exists but cannot be read, loading it silently leaves whatever table was already in memory, and nothing tells the caller. A later save could then write an older or emptier month over the real sheet. Callers need to know that the load failed so they can avoid that overwrite.

Today LoadMonthSheet returns nothing. It clears InHour and InMinute and takes one of two paths. When there is no sheet, it composes rows down from kFileLineCount - 1 to 1 into SheetLines. Otherwise it calls ReadMonthSheet and throws away what that returns. The comment there says an unreadable sheet leaves the table as it was. That is the hazard: the in-memory table is not the file, but the caller cannot tell, and WriteMonthSheet would happily put it on disk. ReadMonthSheet already reports whether it opened the file through its result's opened field, so I only need to pass that on as a bool. The no-sheet branch returns true, because a blank month is a correct state.

The header comment should say what false means. A short sheet counts as opened and still returns true, which fits, since it fills what it has. Every caller of LoadMonthSheet probably needs a look so that it refuses to write, or warns, on false. A test should load a present but unreadable sheet and expect false. It should also expect true both when the sheet is missing and for a short but readable sheet.